While an LDtk export's worker is still running after "Annulla" has hidden its progress dialog, the untouched tileset's tab must stay open. A click on its close box and Ctrl+W already leave it alone, but "Finestra/Chiudi tutti" goes unchecked. Closing all tabs must also be refused until the worker has ended, so its document is not pulled away mid-export.

The test AnExportWorkersTilesetStaysUntilTheWorkerHasEnded holds the export worker at a gate. Meanwhile it checks that a file handed over waits, that clicking the tileset tab's close box and pressing Ctrl+W both leave the status showing the refusal, and that a quit waits for the export. "Chiudi tutti" is another way to drop that tab and is not exercised. I want it covered by the same refusal. The batch form's code that held every session's document for the length of form.exec() is going away, so the holds from running work have to keep documents open on their own, on every close path. Which close paths consult those holds still needs a look.

In the test, after Ctrl+W I first assert the refusal status. Then I clear it with SetStatusMessage("") so a stale message cannot pass for a new one. Next I trigger the "Finestra/Chiudi tutti" action through FindMenuAction and assert the refusal appears again. After that the test closes the form as before. I also update the comment above the test to name "Chiudi tutti".